The simulator's tag database looks up a tag's position by scanning its driver's whole tag list. A driver with tens of thousands of tags makes one-call advises and reads of every tag slow. Name lookups should stay fast at that size, with unchanged results.

Today CSimTagDb::Find takes the lock, walks m_drivers to the one with the matching id, then compares each entry of d.tags to the name and returns the first index that matches, or 0xFFFF. Every name in a batch pays a linear scan, so a request naming every tag of a 50000-tag driver costs time roughly quadratic in the tag count. That would swamp any per-tag timing the benchmark reports. I add an unordered_map from name to position in each SDriver. It is filled in Load at the moment each tag is appended, using the current tags.size() as the index, and Find consults it instead of scanning. A sorted vector with binary search would also work, but a hash map is simpler to fill in load order.

Duplicate names matter. The old loop returned the first match, and emplace does not overwrite, so the map keeps the first position too. Unknown names still fall through to 0xFFFF. The position is still cast to uint16_t, as the old loop did. A test should check that duplicates resolve to the first position, that a missing name gives 0xFFFF, and that the last tag of a large driver is found. The header needs the unordered_map include and the new member.